Writing a working image to PNG first converts the whole frame into a separate file raster, so a second full-size copy exists before any bytes reach disk. Large frames cost twice the memory for no reason. The PNG writer should take pixels row by row straight from the working image.

Today the header offers only single-value mappings, such as Working8FromFile16, FloatFrom8 and FloatFromFile16, plus whole-image conversions. The implementation fills a working image from a raster, or a raster from a working image, in one pass over every row. A writer that wants one row of file samples from a working image has no way to get it except to build the whole raster. I will expose two row-level functions in the header. WorkingRowFromFile maps RGBA file samples of any kind into working pixels of a given format. FileRowFromWorking maps working pixels into samples of the format's own kind, FileKindOfWorking. The whole-image paths can then be built on top of them.

The row functions read and write through memcpy, since a row pointer passed in may not be aligned for Pixel or Sample. A PNG row source can then hand out raster rows in place, or map a working row into a scratch buffer of rowBytes. Tests should check that the row output matches the whole-image conversion for 8-bit, 16-bit and float data, including the File16 mapping at 16 bits. They should also check odd widths.